Each caller that reads a setting has to supply its own default, so the defaults live in more than one place and can drift. The window, the sample record and the command-line parser should all get the same default for a setting, including the desktop-or-home output folder. Reading a setting should not require knowing its fallback. Behaviour when no folder can be found should stay as it is.

Today every ReadSetting call takes a key plus a default, and the keys and defaults sit in two separate namespaces. In this file SavedOutputFolder computes DesktopFolder() itself inside a try and falls back to an empty default if that throws. SavedBeside and the quality and extension lines pass SettingDefault constants by hand. The window does the same, and it passes DesktopFolder() directly. Any caller can pair a key with the wrong default or forget one. The output folder default is a computed value that can throw, so a plain string constant cannot hold it. That is why I want each setting to carry its key and a function that yields the default. ReadSetting then takes only the setting. Lambdas cover the fixed strings, and DesktopFolder itself is the output folder's default.

In this file the main consequence is that SavedOutputFolder simplifies. It can call ReadSetting(Setting::OutputFolder) inside the try and return an empty QString on Failure. That keeps today's result of a missing folder when nothing is saved and neither a desktop nor a home folder exists. I need to check that ReadSetting calls the default only when the key is absent, so a saved folder never triggers the throw. The window's Form_Load, writeChoice and the settings tests all move to the new form. A test should pin that an unwritten setting reads back its default, for example "ps" for Extension, and that a written value wins over it.